The course list only shows each course's length and the kept record. Players chasing medals can't tell which medal a record earned or what time the next medal needs. Each entry should show the record's medal and the next medal target, and the courses screen should lead to the raced course's statistics.

Today CourseScreen::build makes each entry's value from the rounded length, " units", and ", record " with threeDecimals when row.record is set. CourseRow is gaining an optional targets field, which is empty when the autopilot cannot finish a course. That gives me what I need to name the medal held and the next one to chase. I'm putting this in a free function, chaseText(const CourseRow&), declared in the header. A test can then pin the exact string without going through a menu. Examples are ", record 24.350 gold, next prime 23.717", or ", next bronze 30.800" before any record.

There are several edge cases. With a record but no targets, only the record shows. With targets and no record, held is none and nextMedal(none) should give bronze. Once the top medal is held, nextMedal should return none and the "next" part drops out. A record that earns no medal gets no medal word.

A Statistics entry that pushes StatisticsScreen also goes in above Back. Its value is the raced course's title.